The legend's description list scrolls only on single clicks. The wheel over it does nothing, a held arrow moves just once, and a quick second click is lost as a double-click. It should behave like an ordinary scroll bar. Scripts also need a way to drive this, through host.wheel, host.dblClick, host.scrollRepeat and host.scrollRepeatArmed, so it can be exercised and checked without a real window.

The chart is gaining wheel handling, a repeat timer for held arrows and track, and a rule that a double-click on a child other than the information label counts as a second press. The script host probably exposes only resize, show, tick, mouseDown/mouseUp and control lookup today, so none of this is reachable from scripts. I want thin host bindings. wheel returns whether the chart took it. scrollRepeatArmed reports whether the timer is pending. scrollRepeat fires one tick by hand, the way the widget tests deliver a timer expiry. dblClick forwards a double-click. Ticking by hand keeps the script test deterministic, with no real delay.

The test fills the list with 40 items, shows the legend by clicking the slider, and works in steps of 26 per entry. One notch down over the list gives 78, three entries. A notch far from the legend returns false. A press on the down arrow gives 104 and arms the repeat. One tick and the release add an entry, and the double-click adds one more, so the value reaches 156. After the last release nothing is still armed.